The simulated window system has no menus, no message boxes or popup menus that a front end can show and answer, no way for a person to type text into an edit, and no key state to read with GetAsyncKeyState. Programs that rely on any of these cannot run under it. Add window menu bars and popup menus, and let a front end see and answer pending message boxes and popups. Let a person's typed text and keystrokes reach the program as real input does: routed and checked when the thread reads it, not when it is posted.

The registry holds all shared window-system state under one lock: windows, thread queues, the capture, the cursor clip and the cursor position. Each thread's queue keeps posted messages as a plain deque of Message. Nothing in it describes a menu, a request waiting on a front end, text typed into an edit, or which keys are held down. Those are the missing pieces, and each needs somewhere to live in the registry.

The subtle one is input. Today a posted message is fixed to its window when it is posted. Real input works differently: it is routed to the capture or the focus when it is read, and it is dropped if the window no longer takes input. I will wrap each posted entry in a small QueuedMessage that pairs the Message with an `input` flag. I prefer this over a second deque for input because one queue keeps input and ordinary posts in the order they arrived. Every place that pushes onto `posted` then has to go through a single PostToThread helper. The flag defaults to false and the helper returns false when the thread has no queue. Wherever a thread takes from `posted` also needs a look, so that it reads `.message` and does the routing when `input` is set. The `keys_down` array, indexed by virtual key, records the state from the last input delivered, not the last input posted, which keeps GetAsyncKeyState consistent with what the program has seen. GetAsyncKeyState treats keys outside 1 to 255 as not down.

Menus get their own map from MenuHandle to MenuData, and `next_menu_id` starts at 1, probably so that an empty handle means no menu. A submenu is a separate menu held by its entry. Destroying a tree therefore has to recurse, and a window's menu bar goes when RemoveWindowTree removes the window. I will declare the menu helpers here, to be defined in winsys_menu.cpp, because the snapshot code needs MenuItemsOf to show menu bars and pending popups. TouchMenuShowers exists so that changing a menu's entries bumps the version of every window whose bar holds it. Otherwise a front end would keep drawing stale state.

Message boxes and popups share one mechanism. Each request gets an id from `next_request_id` and a PendingAnswer that records the thread waiting on it. The thread runs a modal loop until the answer arrives. StoreAnswer refuses an unknown id or a second answer, and it posts WM_NULL to wake the waiting thread. The `pending_boxes` and `pending_popups` vectors are what the snapshot hands to the front end, oldest first. They are cleared when the wait ends, including when the loop ends on quit and the caller falls back to its `on_quit` value. `front_end_present` probably lets a request fail fast when nobody could ever answer it. That is worth checking where the requests are opened.

Typed text is kept by serial number together with the target edit. The queued input message then carries only the serial, and the edit takes the text when the message arrives. If the edit is destroyed first, ForgetWindow erases its entries so nothing is left behind. A digits-only edit strips non-digits from the text.

Tests should cover several cases. Input posted before the capture moves must go to the new capture. Input for a disabled window must be dropped when read. GetAsyncKeyState must change only on delivery. A menu bar and its submenus must vanish with their window. A second answer to the same request must be rejected, and the waiting thread must wake with the first. A popup must reflect menu edits made while it is pending. Text typed into an edit destroyed before delivery must be discarded.